The interruption tests say a stopped or failed operation leaves the library as it was. Their before-and-after snapshot may miss changes that do not show in the table listing it takes. I want that promise checked against the library's exact stored content, so no silent change slips through.

Today `snapshot` builds its check from `Fixtures::tables(db)`, plus `Fixtures::tables(m_target)` for the export. The injected-failure test takes `Fixtures::tables(db)` before the run. It then runs an injected statement from the progress callback, runs `PRAGMA query_only = 0`, and compares against the same listing. `Fixtures::tables` probably renders rows in a form that can hide some differences, such as value types, exact text or rows outside what it reads. A rollback that leaves such a trace would still pass. So I am adding a stricter fixture, `Fixtures::exactContent`, and using it on the library side. I leave the export target on `tables`, because the point there is what the export wrote, not a byte-exact copy. The comment about "the library's four tables" probably needs a look, since exact content may cover more than those four.

The other suites that assert nothing changed, the Replace All test and the session-open test, should move to the same fixture so all of them mean the same thing. The tests should pin down that after each stop point, and after the injected failure with one reported failure and no open transaction, the exact content matches the snapshot taken before.